This file's formatting does not match what the project's code formatter now produces: a couple of long statements wrap differently from the formatter's output. Reformat it so the formatter reports nothing, keeping the code's behaviour exactly as it is.

Two statements here are formatted differently from what the formatter now wants. One is the clamp inside Saturate, which currently breaks inside its argument list and aligns the continuation under the opening parenthesis. The other is the one-line assignment of m_grabOffset in HitTestText, which is long enough that it probably runs past the column limit. Neighbouring annotation files are being reformatted in the same pass, and at least one of them has an identical Saturate. So I want this copy to end up wrapped the same way as that one, not edited by hand in some other style.

The formatter's output is the target. For Saturate, that means breaking after static_cast<int>( and keeping the whole std::clamp call on the next line. For the grab offset, it means breaking after the equals sign. Nothing else in the file moves. No expression, type or order of evaluation changes, so Saturate still clamps the 64-bit difference to the int range and HitTestText still computes the same offsets. Existing tests should pass as they are. The check that matters is that running the formatter over the file afterwards leaves it unchanged.